On Windows, pressing Ctrl+C or closing the console can still let a frame go out to the serial device after the stop is signalled, because the console handler runs on its own thread. Once stop is raised, nothing more should be written to the port.

Today OnConsoleEvent only does gStop.store(true) and then queues the Raised signal onto the bridge. The write path checks the flag and then writes, and the two steps share nothing with the handler thread. So a write that has just read false can still send its frame after the handler has returned. Checking the flag more often would only narrow that window. The flag has to be set under the same gate that Windows port writes hold while they read it. RaiseStop, declared with WinComPort, should do that. It probably waits for a write already in flight, and every later write then sees true. A short block in the console handler is acceptable for that.

When gBridge is null the handler still returns FALSE without touching the flag, so that case stays as it is. The port only obeys the flag if it was built with it. Callers of MakeSystemComPort therefore need a look, to confirm they pass &gStop through to SetStopFlag. Otherwise the default null means the port never stops. A test should run writes on one thread while another calls RaiseStop. It should pin down that once RaiseStop has returned, no further bytes reach the handle and writes report the stop.